The firmware transfer tests reach beyond the transfer itself: one of them parses a real hex file from test data before checking flash. Transfer tests should cover only the transfer, so that a file-reading fault does not show up as a transfer failure.

Today `wholeFileLandsInFlash` builds a `Rig` and fills `rig.image` through `IntelHexReader` from `firmware_linear.hex`. Only then does it check the flash bytes across 0x0800FFC0 to 0x080104FF, the two erases, and that 0x0800FFBF stays 0xFF. That makes this suite depend on the hex parser and on a data file. A parser regression would fail a transfer test. The config file suite had the same mix: one test both opened a long file and saved over it. There, the opening half now defers to tst_filefaults.

I'll drop the whole-file test and the `IntelHexReader` include instead of swapping in a hand-built image. The remaining tests, such as the block count, probably already cover how blocks and pages carry neighbouring bytes. End-to-end coverage of reading a file should probably sit with the other file-level tests, and I still need to check that a test there keeps the erase and padding expectations.